The chart draws the Sun's path, the seasons, the circles, the star trails and the constellations, but it cannot show the Moon or the planets. Users want them drawn as well, through the moon and planets overlays and a year option. A chart should work out their positions once, not once per overlay that uses them.

Today a Scene carries the sky, the moment, the view, the projection and the sidereal angle. Nothing in it describes the Sun, the Moon or the planets. The new ERFA-backed BodiesAt takes a Julian date, a latitude and a sidereal angle, and it is not cheap. If each overlay that draws a body called it, one chart would repeat the ephemeris work. So I'm putting an optional BodiesNow on Scene. SceneOf fills it when view.Overlays.AnyBody() is true and leaves it empty otherwise, so charts without body overlays pay nothing.

I'm also exposing BodiesOfScene, so a caller with an empty Bodies, such as a CSV export, can still compute them from the scene. It derives the latitude as PoleAngle minus 90 and the date from At.Year and MinuteOfYear. Adding the member with a default initializer probably keeps existing aggregate initializers of Scene compiling, but they still need a check. A test should check that Bodies is set only when a body overlay is on, and that it equals BodiesOfScene for the same scene.